The main window has no main tool bar. The only bars are the two style bars for colour and line, so the everyday commands (new, open, save, print, undo, redo, zoom in and out, and the cursor list) can only be reached through the menus. Users expect a standard row of buttons for these at the top of the window. Each button should behave exactly like its menu command and follow its enabled state. Where the desktop theme supplies icons the buttons should use them, and where it does not they should still show something sensible.

Today the constructor builds the menus, the status bar, the style bars through CreateStyleBars, and the cursor list. The only QToolBar children are colorBar_ and the line bar, both of which the View menu can show or hide. The menu actions already exist under object names such as "actionNew", "actionSave", "actionZoomIn" and "actionCursorList". Their enabling is probably kept up by UpdateCommands, so a button that is the same QAction gets correct enabling for free. I would rather reuse each action than create new ones and wire them up again.

I plan a CreateMainBar that runs after CreateCursorList, because "actionCursorList" is probably created there. It works from a table of action names, each with a theme icon name and a QStyle::StandardPixmap fallback, and uses null entries to mark separators. For each name it looks the action up under menuBar() first, then anywhere under the frame, and skips names it can't find so that a renamed action does not crash startup. It sets an icon only when the action has none, using QIcon::fromTheme with style()->standardIcon as the fallback. That way any icon set elsewhere is kept, and platforms without an icon theme still show a picture. The bar is not movable and gets the object name "mainToolBar". I add it with insertToolBar(colorBar_, ...) so it sits first in the bar area, ahead of the style bars. This means colorBar_ must already exist, which the call order guarantees.

One difference matters. The style bars are disabled as a whole while no chart is open. The main bar must not be, because New and Open have to stay usable. Its buttons follow their own actions instead. It also gets no toggle in the View menu.

The existing test TheBarsRestWhileNoChartIsOpen gathers every QToolBar and expects each one to be disabled without a chart. That would now fail on the main bar. The test should drop "mainToolBar" from its list and assert that exactly 2 bars remain, so an unexpected extra bar is caught too. A further test could check that the main bar's actions are the same objects as the menu actions.